The code in CompressingProxyPublisher's control message handling is out of line with the project's formatting style. A wrapped post_error call fits on one line. A continuation parameter is misaligned with the opening parenthesis. The code should match the formatter's output so that format checks pass and later diffs stay clean.

In handle_disconnect the post_error call that reports a zmq::error_t is split across two lines, but it fits within the column limit on one. The definition of ControlMessageProcessor::post_error puts its second parameter, const Error& error, one column left of where it should sit under the first parameter. Neither problem changes behaviour. They are what the project's formatter would rewrite, and they probably show up because the source was never run through it. The same cleanup appears to be going through other sources and tests, which re-wrap long lines and table initialisers.

I will only re-wrap and re-indent. The kCanNotDisconnect message text, the early return, the logging in post_error and the response building all stay the same. I won't touch anything else by hand, because that would drift from the formatter again. No new test is needed. The existing tests should still pass unchanged, and a format check on this file should come back clean.